KVOMV.USR, the user-defined averages file, has two problems today. First, when two programs change averages at the same time, one can overwrite the other's work. Second, a file cut off in the middle of a record is quietly loaded as far as it goes and then written to again, so the damage is hidden and may grow. A damaged file should be reported, left as it is, and never written until the user chooses how to repair it: from the backup copy, or by keeping only its whole records. The program should ask the user. The command line should offer `movara average repair --keep-whole|--restore-backup`, and other average commands should refuse to run on a damaged file.

Today TUserAve reads and writes KVOMV.USR directly, with no coordination. LoadUserDefs converts the old layout, updates names, recomputes after a data update and writes back when writeBack is set. WriteRecordAt and CopyToBackup then change the file and its backup. Nothing stops a second process from doing the same between our read and our write, so the last writer wins. Nothing notices a file whose length past the header is not a multiple of the record size either. The leftover bytes are ignored on load, and later writes treat the file as sound, which can bury the damage beyond repair.

I want every change to be a read-modify-write under an exclusive lock on KVOMV.USR.lock. The lock should be held in the object itself, through a std::unique_ptr to a forward-declared TFileLock and a depth counter. Some changes nest: Update writes through AddToFile. So a scoped helper, TStoreLock, takes the lock only at depth zero and releases it when the outermost scope ends. That helper needs to be a friend. Because TFileLock stays incomplete in the header, the destructor has to be declared there and defaulted in the source. Opening a new lock for each write would deadlock or race inside the nested path, so the shared outer lock is the better choice.

For damage, I record at load time why the file is unsound (FDamage) and how many whole records it has (FWholeRecords). Both are exposed so the command line can report them. The record size depends on the layout. A header date before the new-layout day means the older, shorter record. That date has to be checked as a number a program could have written, not NaN, infinite or denormal, before it decides the size. A file shorter than its header counts as damaged too. An empty file counts as sound. Before any write, CheckWritable looks at the file as it is on disk now. In the program (FInteractive) it asks the user to keep the whole records. Otherwise, or if the file is still unsound, it raises. Repair takes the lock and either keeps the whole records or restores the backup. BackupIsSound tells whether the backup is offered at all. The averages in memory stay as loaded, so a caller repairs first or loads again afterwards.

The command line needs a repair verb with exactly one of --keep-whole and --restore-backup. The other verbs must stop with a message when Damage() is not empty, because listing a truncated file would silently drop an average.

Tests should cover these cases. A file truncated in a record, or inside its header, loads its whole records and reports the damage with the file named. A non-interactive load never writes. The program's question is asked, and each answer gives the expected file afterwards. Keeping whole records cuts the file exactly at the last whole record for both layouts. Restoring from a missing or unsound backup raises and leaves the file untouched.